The tempo range error in Script::Execute is wrapped in a way the project's code formatter would lay out differently, so the file does not match the formatter's output. I want it laid out as the formatter produces it, with no change to behavior or message text, so formatting stays consistent.

When tempo values fall out of range, Script::Execute calls report->Add with lineNumber and a Format call. At present the Format call starts on the same line as report->Add, and its continuation lines hang far to the right. The formatter would instead break after lineNumber and start Format on its own line, aligned under the first argument. Another file gets the same treatment, with the ReadParameters signature joined onto a single line. So this is a formatting pass, not a logic fix. The Rebuild call site elsewhere now tests the result with .empty(), which is a separate change.

I keep every token identical. That means the same format string, split across the same two string literals, and the same casts of Tempo::kMaxBpm and Tempo::kMaxRowsPerBeat to int, p[0].floatValue to double and p[1].intValue to int. Only the whitespace and line breaks move. No new test is needed. Any existing check on this error's text should still pass unchanged, and rerunning the formatter should leave the block as it is.